The serve command handles two things poorly. First, if the site's settings.json cannot be written after the static site is unpacked, serving should stop at once with an error that names settings.json. It should not ask for anything on the console, and it should leave no temporary folders behind. Second, when the user types a different repository folder at the prompt, the site's assets are still taken from the folder serve was started with. They should come from the typed folder's own assets folder. Without both fixes, users can get a broken site or the wrong files.

Serve unpacks the static site into a temporary folder, which the fake util fills with an index.html. It then writes settings.json next to that file and reads repository folders from the console while the HTTP server runs. Existing tests already check that the site folder is listed in TempDirs while it exists and is removed when extraction fails. A failed settings.json write probably does not end the run the same way, so serve can keep going on a site with no settings. The assets route under /builds/assets also seems to point at the assets folder of the repository passed to Serve, even after the user types another folder.

For the write failure, I want Serve to return the write error as soon as it happens, before any console input is read. The same cleanup that runs after a failed extraction should remove the temporary folder. Reusing that cleanup path, and not adding a second one, keeps TempEntries empty in both cases. For assets, the served assets folder should follow whichever repository folder is current for the run, so a typed folder's own assets folder wins over the original one.

To force the write to fail, I'll give FakeUtil a blockSettings flag. When it is set, the fake creates a directory at the settings.json path, so writing the file fails for real with no mocking of the file system. The test runs Serve with an empty console. It expects the error message to mention settings.json, inputs_ to be empty, and no temporary entries to remain.

The assets test needs a real HTTP client, so I'll include httplib. Setup creates a typed folder holding a contentspec.yaml and an assets/logo.txt. The repo_ folder gets its own logo with different text, and its contentspec.yaml is removed, probably so the prompt asks for a folder. The test writes the typed path into the console pipe and runs Serve on a thread. It polls /builds/assets/logo.txt on port_ a bounded number of times with short sleeps until the response is 200. Then it closes the console write end so Serve ends with "EOF", joins the thread, and expects the body to be "typed logo". Getting the repo_ logo would mean the typed folder was ignored.